Today the server-wait behaviour exists only for start-up. After start-up, once the main window is open, a slow server command freezes the window. It should keep the windows painting while it waits, and hold back user input until the command ends. Later in the run there should be no "connecting to the server" notice and no early give-up on a quiet server. Only the transfer's own limits and the callers' retries apply then. Start-up behaviour stays as it is.

Right now TServerWaitScope::Waiting always does three things. It gives up once state.quiet reaches m_quietLimit, which names the unreachable address and marks the server unreachable for the rest of the run. After kNoticeDelay it shows the connecting notice. Then it calls PumpEvents. That suits start-up. Later in the run, declaring the server dead after 20 s of silence, or flashing a notice over the main window, is wrong, because the transfer limits and the callers' retries already handle that. Plain PumpEvents also lets clicks and keys reach the window in the middle of a command, and handling them could start new commands re-entrantly. So I give the scope a Kind, StartUp or Painting, defaulting to StartUp so existing callers keep their behaviour. The give-up and the notice are gated on StartUp. Both kinds pump with PumpEventsHoldingInput. I keep one class rather than adding a second waiter, so the hide timer and the m_pumping re-entry guard stay shared.

The doc template must own a Painting scope once the frame exists, and reset it first in the destructor. Perform should call Waiting only once per slice, so fast transfers don't pump on every loop turn. Tests should run the slow command under both kinds. Timers must tick in both, the notice must appear only at StartUp, and a stalled server under Painting must hit the transfer timeout with no message while still counting as reachable.